The test sources and headers are formatted inconsistently. Access specifiers sit flush with the class keyword. Some loops put their body on the same line as the header, and many statements run far past the line width used elsewhere. The public header has the same problem: its return-code comments overflow, and its datatype enum packs several values onto each line. The goal is to bring these files into line with the project's formatting rules, so that automated formatting leaves them unchanged and later reviews show only real edits. Behaviour must not change in any way.

I want this to be a purely mechanical pass. In the sensor test fixture, `WithSensor`, the access specifier `protected:` sits at column zero. Several `for` loops, for example the ones in `startNodes`, `CloseDelayDecidesWhetherConnectionsAreKept` and `RequestsToSeveralNodesRunSideBySide`, put their single statement on the header line. A few statements are much wider than the rest of the code: the `EXPECT_EQ` with the "an aborted read confirms as a write (Part 1.1)" message, the `kinds` array of `sim::Malformation` values, and the `while` condition in `ShutdownClosesTheOpenConnections`. The same patterns turn up in the shared test helpers, the core test file and the C header.

The cause is that these files do not match the formatter's output. The configuration the code seems to follow, judging by the wrapped forms I am moving toward, has a few traits. Access specifiers are indented by two spaces. Loop bodies go on their own line. There is a column limit shorter than the longest current lines. Enumerators in the header each get their own line. I will apply that style as it is, rather than tune it to keep the old compact forms. Exempting single-line loops or the packed datatype enum would mean special rules that the next contributor's formatter run would undo anyway. It is better for the tree to match whatever the tool produces.

Two of the results look slightly odd, and I will accept them without hand-editing. In the header, `KELVARN_DONE =` breaks before its value because the trailing comment is too long, and the comment column for the remaining codes shifts. The `kinds` initializer becomes a braced block with aligned columns. Both are what the tool emits. If I hand-adjust them, they will only drift again.

The edge cases all come down to meaning. Putting a loop body on its own line has to keep it as the body. I will check that each formerly one-line `for` still controls exactly one statement, because no braces are introduced. This matters most for the `ASSERT_EQ` inside the loop in `RequestsToSeveralNodesRunSideBySide` and the `readU32` retry loop in `NmtResetThroughFormOneConfirmsThroughTheNmtCallback`. The `<<` message on the split `EXPECT_EQ` has to stay attached to the same assertion. In the header, every enumerator value and every comment has to stay identical, because C callers and the datatype table depend on those numbers. Only the whitespace around them may move.

The other files touched here need the same treatment: the address and peer helpers such as `AddressBlock::network`, `UdpPeer`, `PeerServer::respond` and `nextSendByte`, `commandFrame` and `le32`, and the core tests' `frame`, `onNmt` and `Core`. I should also check whether other sources in the tree still differ from the formatter's output. Probably a few remain, and they are worth doing in the same sweep so this does not need repeating.

No new test is needed, because nothing observable changes. The existing suite is the check. It must still compile and pass with the same tests and the same counts. A formatter check run in dry-run mode over these files should report no differences afterward. That is the property I want pinned down going forward, ideally as a step in continuous integration so that unformatted code is caught before it lands.